Several source files each declare their own private copy of sound effect numbers, such as the armour and shield hit sounds, the jump flash and the EMP blast. These should live in one shared place so the numbers cannot drift apart and callers name them consistently.

The SoundEffect enum today names only the afterburner, the explosions, the scoop, the static, the missile launch and explosion, and the asteroid hit. Other code still hard-codes its own constants in anonymous namespaces. The damage code has ArmourSound = 12 and ShieldSound = 13, the jump code has JumpExplosionSound = 28, and the missile code has EmpBlastSound = 35 and its own copy of MissileExplosionSound = 17, which the enum already defines. Once those files stop defining locals, they need the enum to supply the names.

I am adding ArmourSound, ShieldSound, JumpExplosionSound and EmpBlastSound to the enum with the same values, so the sound played does not change. The enum's comment said it lists the effects with their own channel, and that is no longer accurate, so I am rewording it to say the enum names the effects the game names. SoundEffectCount stays at 37, and all the new values lie within 1..37. Dropping the local constants in the other files has to happen together with this, or the names will be declared twice, since they are all unscoped. A test should check that each enumerator keeps its numeric value, so that the right file still plays.